Error reporting and number parsing in the command-line tools need cleaning up. When a file fails to read, the reader's error shows up twice on stderr: once as a log line and again as the final "error:" line. That final line also often repeats the file name, because the message already contains it. Number options accept input they should refuse, such as leading spaces, or a sign after a 0x prefix ("0x-1" silently wraps to a huge value). Sound export and import also always print reader chatter, with no way to quiet it. Each failure should get one clear line, and bad numbers should be usage errors.

Right now, each command that loads a file prints the reader's messages and then works out the final error line on its own. `loadFile` shows every message through its own `PlainSink` and `Reporter`, then calls a local `firstError`. That function picks the first message of kind Error or, failing that, the first whose text starts with "Error", and passes it to `printError`. `loadSound` does much the same but calls `showMessages(read.messages, false)`, so it ignores quiet entirely. Both paths print the chosen message twice, first as a log line and then as "error: FILE: message". `printError` always adds the path, even when the reader's text already names the file.

I want one helper in this file that every loader calls, with the read's ok flag passed in. On success it shows the messages and returns true. On failure it finds the message that explains the error, using the same two-step search `firstError` used: Error kind first, then a line starting with "Error" (the index's title count reports that way). It shows all the other messages, prints that one through `printError` with tags stripped, and sets `result` to Rejected. If nothing matches, the caller's fallback text is used. Because the helper takes `quiet`, `loadSound` can honour a quiet flag, and `loadFile` can drop its own sink and reporter. The branch where the format sets `read.error` directly still only needs `showMessages` plus `printError`. The error line is now left out of what gets shown, so it probably is not added to the reported-errors count. The result is Rejected anyway, so `finalStatus` should come out the same.

For `printError`, I compare against the file name (the last path component), not the full path. Readers are given `filename().string()` as the name, so that is what appears in their messages. If the message contains that name, I print "error: message". Otherwise I keep the old form. An empty name, for example from a path ending in a slash, keeps the old form. A very short file name could match unrelated text by accident. That risk is acceptable here, but worth keeping in mind.

On numbers, the problem is `std::stoull`. It skips leading whitespace and accepts a sign. The decimal branch guarded against a sign at position 0 but not against spaces, and the hex branch had no guard at all. `parseHexId` had the same gaps. Instead of patching each check, I'll check that the text is only digits for the base (`isdigit` or `isxdigit` on an unsigned char), and only then call `stoull`. At that point the only thing left to catch is out of range. "0x" by itself falls through to the decimal branch and fails the digit check. `parseHexId` keeps its limit of 16 hex digits.

Sound export `--entry` and import `--after` are currently bound straight to `size_t` by CLI11. I'd rather bind them to strings and parse them with our own rules, so they accept 0x and fail with the same "OPTION: not a number: TEXT" usage error that the commands command's `--object` already prints inline. That message moves into a shared helper that sets `result` to Usage. These subcommands and the commands command also gain a quiet flag. The remaining uses of `parseNumber` for options should probably get a look too.

Tests should pin down these cases:
- "-1", "+1", " 1", "0x-1", "0x+1", "1.5", "", "0x" and a value one past the 64-bit maximum all return nothing.
- The 64-bit maximum itself, in both decimal and 0x form, parses correctly.
- `parseHexId` with and without the prefix, and with 17 digits.
- A failed read prints its error exactly once, with the file named once.
- A failure with no error message falls back to the given text.